The sources and tests don't follow one brace style. Function and member-function bodies open their brace on a line of their own. Structs, classes, namespaces, lambdas and control statements keep it on the same line. Tiny accessors such as PointSize, Truncated or IsEnabled take four lines each, while a few helpers like Right are already one-liners. A couple of lines, such as a QVERIFY in the resize-tool test and SettingsPath in the dialog tests, run past the project's usual width. I'd like one consistent, tool-enforceable layout across the resize tool, the balloon window and the tests, with no change in behaviour.

Today the resize-tool test file puts every function's opening brace on its own line. That covers the TestWindow constructor, Record, Rects and Fonts, the free function PointSize, and each private slot of WndResizeToolTest. Yet the struct, class and namespace declarations, the for loops and the lambdas in the same files all attach their braces. The same split runs through the resize tool itself and the balloon window. In the balloon window, a one-line helper like Right already sits next to a Box that opens its brace on a new line. Anyone editing these files has to guess which style to follow, and review diffs pick up stray brace moves.

The attached style is clearly the majority, so I'm moving function definitions to it rather than turning every struct, lambda and if into Allman style. Doing that by hand across several files invites misses. The sensible way is to let the formatter do it and rerun it over every touched file. That way the result is reproducible and later changes can be checked against the same rules. The rules need to attach function braces, allow a function whose body is one short statement to collapse onto one line, and wrap lines that exceed the column limit.

The collapse rule changes several things. PointSize, Truncated, the destructor, ClearChildren, SetOwner, Enable, IsEnabled and RecordedCount each become a single line. Functions with more than one statement, or with an if guard like RegisterChildren, keep a body block and only have their brace attached. SettingsPath goes the other way: it is currently one over-long line, so it has to open up into a short block. The QVERIFY call inside the random loop in theReferenceSizeRestoresEverythingExactly is too wide and gets broken after the macro's opening parenthesis.

A few edge cases are worth checking after the run. In the CBalloonWnd constructor, the brace should attach to the last initializer, m_textFont(BalloonFont(9)), not to the signature. ShowBalloon has a wrapped parameter list, so its brace should land after the final int icon. The function template ControlAs keeps its template line separate. Q_OBJECT and the private slots label in the test class must stay as they are, because moc relies on them. Comments such as the one on popups being windows of their own must survive at the ends of lines. Any comment pushed over the limit should be wrapped rather than cut.

Nothing semantic should move. Every token stays in the same order and only whitespace and line breaks change, so the compiled code should be identical apart from the line numbers that macros such as QVERIFY and QCOMPARE record. The other source files, such as the main dialog and other tests, probably still need a look, so the whole tree ends up consistent rather than just these files. The header declaring CWndResizeTool probably wants the same pass too. Any build or CI step that checks formatting would need to know about the rules, which still needs a look.

For verification, the existing tests are the right guard because behaviour must not shift. The resize-tool slots should pass untouched: recordsDescendantsDepthFirstInChildOrder, doublingTheWidthKeepsHeightsAndFonts, fontsFollowTheSmallerFactor, theReferenceSizeRestoresEverythingExactly, nothingMovesBeforeEnablingOrWithoutAReferenceSize, destroyedWidgetsAreSkipped and layoutsAndScrollAreasPlaceTheirOwnChildren. So should the balloon and dialog tests. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the tool.